Several viewer command tests pick nodes by their bare item numbers, such as selecting item 4 or expecting item 7 to be selected. A comment beside each test explains which node each number stands for. These numbers depend on how the tree happens to number its items today. Any change to that numbering breaks tests that have nothing to do with it, and the failures are hard to read. The tests should name nodes the way a reader sees them in the tree, so they keep testing paths, selection and expansion whatever numbers the items carry.

Today the tests in this file paste a JSON text and then assert on raw item indices. "EnterInThePathBox…" expects 5 for list/[3]/k and 7 for a.b/c. "APathThatReadsTwoWays…" expects 3 and 4 for the two array elements. The copy-path test selects item 4. The expand/collapse test uses indices from 1 to 11. Each test carries a comment such as "0 root, 1 list, 2 [1] …", and that comment is the only link between a number and a node. If the tree model ever numbers items differently, every one of these tests fails at once. The failure message only says that one number is not another, which tells a reader nothing about what went wrong.

What the tests mean to say is "the node at this path", so I want a lookup by path. A shared test helper, itemAt(viewer, "data/items/[1]/id"), starts at the root, item 0. At each step it scans forward over the current item's descendants for a child one level deeper whose caption matches. A container's caption is its name. A scalar's caption is "name:value", so a prefix match on "name:" covers scalars. The helper returns -1 when a step finds nothing. I prefer this to keeping the numbers behind named constants. Constants would still encode today's order in one more place. The caption is what a user sees, so it stays stable as long as the display does. The helper still assumes that a subtree's items follow their parent contiguously, because it stops scanning once depth falls back. That is a much weaker assumption than fixed numbers. I should confirm it holds for the tree model as it is now.

Next, the edge cases. Array elements appear as "[1]" or "[2]" according to the "数组从0开始" checkbox. Two of the tests switch that off, so their paths must use the 1-based captions, as "nested/arr/[1]" does. Keys that contain a dot, like "a.b", only work if the caption shows the key exactly as I spell it in the path. I need to check how such a key is captioned. If it is quoted, the lookup string has to include the quotes. A miss returns -1, which could quietly match a "nothing selected" state. So each test asserts right after the lookups that every item found is positive, and stops there if not. The copy test uses its single lookup inline. A miss there would surface as wrong clipboard contents, which is acceptable.

The root stays as the literal 0 in the expand test, since the helper itself treats 0 as the root. At the end of that test a new text is pasted. The check there should look up "x" in the new tree instead of reusing an index from the old one, which was only correct by coincidence.

The helper belongs with the other shared test utilities, next to chooseFile, so that other test files can use it. It needs TreeModel's itemDepth and itemCount plus Viewer::caption. I should check that those are reachable through a const Viewer. In the same pass I also want to rework the paste-sharing test in the flow tests. It currently counts shared-pointer users. It should instead compare the document root's bytes with the slot's text, which pins down the single-copy property without depending on reference counts.

The tests should keep pinning down exactly what they did before. Enter in the path box selects the named node in every accepted syntax. An ambiguous path alternates between its two readings. Copy-path produces the four syntaxes. Expand and collapse act on the intended subtrees. None of this should rest on the numbering. If the numbering changes, these tests should still pass. If a path stops resolving, the tests should stop early at the assertion on the lookups rather than fail somewhere further on.